When saving a sequence fails, for example because the target directory does not exist, the user only sees "Datei kann nicht geschrieben werden!" and learns nothing about why. The dialog should also show the underlying reason on a second line, such as "Die Datei oder das Verzeichnis existiert nicht."

Today the GUI test saves to a path inside a missing directory through mainframe_OnCommand(CMD_SPEICHERN_SATZ1). It expects exactly one message, "Datei kann nicht geschrieben werden!", with the exclamation-mark symbol, and it expects no file to be created. That text comes from the core: SaveFolge builds the message, and the frontend passes it through unchanged. The core is being changed to append a reason line to its error messages, separated by a newline. For a nonexistent directory that line reads "Die Datei oder das Verzeichnis existiert nicht." The frontend test has to follow that change.

I am not adding a separate reason field in the GUI or parsing it out again. The dialog simply shows the core's text as it is, so the test compares the full two-line string. The checks on the symbol and on the absent target file stay as they are. The test should pin down that the reason line reaches the dialog intact. A short comment in the test will say where the extra line comes from.